The runtime is one large object, and the tests for its files drive the whole runtime just to replace, read and create files. The file operations should stand on their own, so that they can be built, faked and checked without messages, folders, the opener or the event loop. Their two low-level steps, writing bytes and renaming over a page, still hand back error codes that each caller must remember to check, while everything else reports trouble by throwing. Those steps should fail the same way. Replacement must still never leave half a page.

Today the files tests build a whole QtRuntime and reach it through a Runtime reference, so every check on replacement, reading, exclusive creation and temporary files drags in the rest of the runtime. The injection helper, RefusingFiles, already derives from QtFiles and overrides writeBytes and renameOver. Each returns a std::error_code: the planted error if one is set, otherwise whatever the base returns. So the replacement logic has to inspect a returned code at each step. Meanwhile createFileExclusive, createTempFile and readFile already throw a Failure, which the tests take apart with caught(...).number() and description().

I want the two hooks to become void and throw. That puts them in line with the rest of the file interface and with the other services being split out the same way: the help document's load and the documents folder now report through a thrown failure. Keeping the error-code form would leave one corner of the layer where a forgotten check silently turns a failed write into a rename of a half-written file. With a throw, the error cannot be dropped. The cost is that QtFiles::replaceFile has to clean up its temporary file when an exception passes through, not when a code comes back. I still need to look at that function to be sure the temporary is removed and the old page is left untouched on both paths.

The refusing overrides must throw what the real code would throw, or the test proves nothing about the real failure. So they build the failure with systemFailure from the platform's system_failure header. For the write it names the file being written, taken from file.fileName(). For the rename it names the destination, the page the user knows. Both names pass through native() so the path appears as the system writes it. The third argument is passed as true; its exact meaning is unclear to me, so I will pass what the real QtFiles calls pass and check that they agree. When no error is planted, the overrides simply call the base and let its own throw travel.

The fixture becomes QtFilesTest. It holds a QtFiles directly, plus a Files reference named api, so calls such as readFile without a limit still go through the interface's defaults, as the program makes them. Every runtime.createFileExclusive, replaceFile and createTempFile in the tests turns into the same call on files. The shared support header has to change along with this. The recording runtime becomes a set of recording services that hold the real Qt services. The main window and SignalShutdown take the pieces they need rather than one runtime. The opener and places tests are renamed and rewired to match, and the fake runtime becomes a fake system that hands out services.

For the edge cases, I keep the replacement table as it is: a planted file, folder, FIFO or read-only entry, and injected write and rename errors. After each of these the old page must still read "old" whenever it stood before, and nothing that is not a regular file may be moved. The FIFO read must still not block. The planted link must still be refused without creating its target. A missing temporary folder must still be named in the failure's description, and on Windows the case with neither TMP nor TEMP set must still say so.

The tests should pin down that a failure injected at the write or at the rename now arrives as a thrown failure with a nonzero number. They should also pin down that the page is unchanged afterwards, and that no temporary file is left behind by the aborted replacement.